The sending tests build their "whole message" files by hand: a 12-byte header of a message without a CRC and no tables, padded with filler bytes. Now that the send refuses a message its reader cannot read whole, those hand-made bytes are no longer a valid message. The tests need fixtures the readers accept as whole, and the fixtures must keep the size the tests ask for.

WholeMessageBytes fills a vector of `size` ones and copies a fixed 12-byte header over its front. That header describes a message without a CRC and without tables. Nothing after it is a real frame, so a reader that checks the body probably refuses the file as cut or damaged. The send path now seems to agree with the composer's reader, so these fixtures would turn a test of the send into a test of refusal. I'd rather not hand-roll a fuller byte layout here. The shared helper transfer_test::WholeMessage is included by the other sending and scheduler tests too, so every suite gets the same notion of a whole message, and when the format changes only one place needs updating.

The helper takes trailing filler. To keep the requested size, I measure WholeMessage("") and ask for `size - whole` bytes of '\1' after it. If `size` is smaller than the bare message I pass no filler, so the result is just the bare message and comes out larger than asked. Callers that want exact small sizes need a look. The comment should now say one empty frame of a message without a CRC, followed by bytes the readers ignore. The tests should still check that every id is served with the hand-over file.